The generic test helpers (temporary directories, reading and writing files, building ZADAZA files with the tool) live in the ZADAZA-specific test namespace. Other test files, such as the robustness and hostile-file tests, need the same helpers, so they should come from one shared support header in a common namespace. This echo-report test should use that shared support. Its behaviour should not change.

This echo-report test takes TempDir, read_file and make_zadaza from zadaza_test through zadaza_files.hpp. It also uses zadaza_test::read_model, which is tied to the reader. The generic helpers are moving into test_support, in support/test_support.hpp, so the other test files that now include that header can share them. I'll include the new header next to zadaza_files.hpp rather than in place of it, because read_model probably stays in zadaza_test. Then I'll switch the TempDir using-declaration and the read_file and make_zadaza calls over to test_support, and leave the read_model call as it is. The reader round-trip test also uses both namespaces after the move, which fits this split.

Nothing the test does changes. echo_lines still binds ECHO_UNIT to a file, calls WRITE_ECHO, closes the unit, and splits the text on CR LF. The example test still builds example.zdz from examples/soil.txt and asserts limits_met. The thing to check is that the file compiles and the EchoReport tests pass unchanged, which shows the moved helpers behave the same. Once the move is done, nothing in zadaza_test should still refer to the old names.